The batch cash-flow window's test file has grown past its purpose. Alongside checks of saving and suggesting, it has a broad test that loads both grids, the companion lines, the aux-column flags and the cash-line chooser in one go, and a test of the right-1727 gate that drives the window modally through `ShowMe`. Similar whole-dialog and rights-gate tests sit in the line, list, reference, standard-voucher and reversal suites. I want these tests taken out so that each file covers only its own window's save and edit rules and stays easy to maintain.

Today `BatchWindowTest` builds a fixture with a few cash flows and a `frmCashFlowAuto2` member `w_`. It has three kinds of tests. The save-order and suggest tests check the window's own rules. `BothGridsLoadWithTheirCompanionsAndChooser` loads voucher 100 and compares formatted dumps of `by_cash` and `by_opposite`. It also checks the first aux cell of `other_lines`, the `other_aux_used` and `cash_aux_used` arrays, the chooser entries and `chooser_code_width`. After that it switches to `kByOppositeLine` mode and tests the keep-one-row message together with add and delete. `ShowMeNeedsRight1727` revokes and then grants `kAssign`, expects the "no cash-flow rights" message, and drives the modal path by queuing a `frmCashFlowAuto2` handler that cancels.

The trouble is where these two tests sit. The load test packs many unrelated facts into one test, so a change to any caption, aux flag or chooser format breaks it. The rights test depends on the host's modal queue and the messages script, so it tests the way the window is opened more than what the window does. The same pattern shows up in the other suites that change alongside this one: the line window's item-maintenance and fifth-button tests, the maker and error-list batch-menu tests, the reference close-and-open test, the standard-voucher dialog test, and the reversal unsaved-changes and delete/void tests. So I am not fixing a defect in the code under test. I am narrowing what each suite covers.

One alternative is to split the big load test into smaller ones and keep them in this file. That would keep the fragile string comparisons and the modal setup, which is exactly what I want out of this file, so I am removing the two tests outright. If this coverage is still wanted, it belongs with whatever exercises cross-window flows. I will have to check whether such coverage exists or needs to be written; I should not assume it does.

With those two tests gone, the static `Dump` helper has no callers, so it goes too. I need to search the file to make sure no remaining test calls `Dump`. `Stored()`, the `Flow` setup and `w_` stay, because the save and suggest tests still use them. I also need to check the includes and the using-declarations. `std::array`, `AutoMode`, `host::ModalWindow` and `texts::kKeepOneRow` were used by the removed tests and may now be unused here. A stray include does no harm, but a using-declaration that no longer resolves would.

The same clean-up applies in the sibling files. For each removed test I will check whether any helper it alone used is now dead. In the list suite, `Vouchers` and the `MakerCommands`/`ListTest` fixtures are still used by the remaining tests, so they stay. In the reversal suite, `SaveReversalOfVoucherOne` may lose its last callers; I will look before deciding whether to remove it.

There is no new behaviour to pin down. What I need to confirm is that the remaining tests in each file still compile and pass unchanged. The save-order test has to keep proving that nothing is written when one row fails, and the suggest test has to keep filling only empty items from history and leave `saved` false. None of the remaining tests should depend on a modal expectation queued by a removed test, so I will make sure `t_.Modal().Pending()` is not left non-zero anywhere after the removals.